Short guard clauses, one-statement switch cases and trivial one-line function bodies across the value-handling sources are spread over two or three lines. Each `if (...)` early return puts its return on its own line, and each `case X:` puts its statement, and often a `break`, on separate lines. Large switches such as the display-text and hashing ones are therefore longer than they need to be and hard to scan. The wanted outcome is that these short forms sit on one line, consistently across the project, with no change in behaviour, so the type dispatch reads as a compact table.

In this file, `is_complete_number` checks for a null pointer and a failed stream read, and each check returns on a separate line. `integer_of_double` returns early on NaN the same way. In `read_integer`, the `Double` case holds a single return, and the string branch has a single-statement fallback through `read_double`. `read_double` itself has two guard-and-return pairs. None of these statements is complex. Splitting them only stretches short functions vertically. The switches in the sibling files show the cost most clearly.

My plan is to put each single-statement guard on the same line as its `if`, and each single-statement case on the same line as its label. Case bodies with braces, such as the multi-line `String`/`Any` block in `read_integer`, keep their current shape. The range check in `integer_of_double` also stays as it is because it sets a status and has more than one statement. Editing by hand would drift, so this is really a project-wide formatter setting that allows short ifs, case labels and trivial function bodies on one line. The other sources get the same treatment in the same pass, for example `coerce_to_number`, `hash_value` and `value_to_display_text`. The formatter configuration itself probably needs updating too.

I need to watch line length. The merged guard in `read_double` becomes a long line, and a `DateTime` case in the hashing switch stays split, probably because it exceeds the column limit. Semantics must not move: no reordering, no lost `break`, and no fall-through introduced between `Int` and `Double`. The existing tests should pass unchanged. If anything is worth pinning down, it is that reformatting is idempotent when the formatter runs again.